In the overwrite question during a copy run, pressing Escape currently closes the question, and closing it without an answer replaces the existing file. Most people press Escape to mean "no", so this overwrites data by surprise. Escape should do nothing there, and the question should stay open until a button is pressed.

Today Overwrite has no cancel button bound to Escape, so QDialog's default handling rejects the dialog. That path reaches done() or closeEvent, which calls unload() with no flag, and the run continues as if "Overwrite File" had been chosen. The frame close doing the same is accepted behaviour. Escape meaning "overwrite" is not. I could map Escape to Cancel instead, but there is no clear Escape button, and guessing Skip or Cancel for the user is its own surprise. Swallowing the key in keyPressEvent and passing every other key to QDialog::keyPressEvent keeps Enter and the other keys working as before.

Status has the same trap: Escape throws the selection away. So it gets the same Escape guard ahead of its Enter handling. Its comment and the comment listing the ways of closing both need updating. The tests' act() helper should take "escape X": press Escape, check that the window is still visible, then do X. The overwrite rows should then record Command4 answers instead of an overwrite, and Status should still reach CancelBtn afterwards.